The top menu's buttons show no tooltips of their own. Each button, and also the tab and tab-close buttons, should show its own tip from the tip file when hovered. The buttons must still stay out of the controls that can be carried into a custom window.

Every top-menu button (owner 6) gets `controlIndex = -1`, and `commonRules` passes that same `controlIndex` to `tooltips.seekCurrentTip`. So all of them look up one tip number, -1, and no button can have its own entry in the tip file. I can't reuse `controlIndex` for the tip number, because -1 there means the button cannot be carried into a custom window, and the transfer drag depends on it. So I give `_button` a separate `tipIndex` field, defaulting to -1. `commonRules` gets a new parameter for the tip lookup. `_button` passes `controlIndex` when it is 0 or more and `tipIndex` otherwise. `_cheack` and `_cheackbtn` pass `controlIndex` twice, so their behaviour stays the same.

In `createObj_TopMenu`, the first loop sets each button's tip to its array position `i`. The tabs can be opened or closed, so their number varies. All tabs therefore share tip 10 and all close buttons share tip 20, which keeps one line each in the tip file. A test should check three things. A top-menu button finds the tip for window 6, kind 1, at its own position. Every tab resolves to 10 and every close button to 20. A button with a real `controlIndex` still uses that number for its tip.